When "记住密码" is ticked and the desktop has no keyring, logging in looks like it worked. The window closes, the option is saved as remembered, and the next start shows the box ticked, but no password was stored. The only sign is a warning in the log. The user should be told that the password was not saved, and nothing should claim it is remembered: the box should be unticked now and on the next start. The user should then be able to carry on logging in without the password being kept.

Today the password store's write takes only a key and a password and returns nothing. The keychain-backed store starts a write job, and if the job finishes with an error it only logs a warning. In the login window, `rememberLogin` calls that write when `keepPassword` is set, sets `settings.saveUser` to "1", and `loginDone` then closes the window with `closeWithFlag(true)` straight away. So the window is already gone before the keyring answers. The failure reaches neither the user nor the settings, and `saveUser` stays "1", so the box comes back ticked.

The cause is that writing is fire-and-forget while the answer comes later over IPC. I want write to work like read: it takes a context object and a callback that receives whether the password was kept. The callback runs on the window thread, at most once, and only while the context still exists. The keychain store connects the job's finished signal with `context` as the receiver and reports `error() == NoError`, and it keeps the warning. I could have the store remember its last failure, or probe the keyring before writing. A callback is simpler, matches how read already works, and avoids a separate check that could race with the real write.

In the window, closing has to move out of `loginDone` and into `rememberLogin`. If the password is not being kept, I remove it and close at once, as before. Otherwise I disable BitBtn1 while the write is pending so a second click does not start another login, and I close in the callback. On failure I re-enable the button. I set `context().settings.saveUser` back to "0", untick CheckBox1, and use EndWork to show "系统密钥环不可用，密码未保存。" while the window stays open. The user name stays recorded as the box asked. The next 登录 then runs with the box unticked, so it goes down the remove path and closes. Moving the close also means that when the write succeeds, closing waits for the keyring reply, which should be quick.

The interface and its comment change to say that reading and writing take a callback. The fake store in the tests needs an `available` switch. When it is off, the fake keeps nothing and reports false through a zero-delay timer on the context, so the callback still arrives asynchronously like the real one. The existing no-keyring test with a bad DBus address should now also wait for the write's answer and expect false.

A new test should log in with the fake unavailable and the box ticked. It should check the status text, that the window is still visible and not logged in, that the box is unticked, that `saveUser` is "0", that no value is stored, that the button is enabled again, and that the user name is still remembered. It should then check that a second 登录 goes through with nothing stored. After the settings are saved, a fresh run should show the box unticked.